On the notice screens, the eleventh coordination administration has no box, so an operator can neither see it nor edit it. It is silently kept as it was read. At the same time, text typed into cAdm11, cAdm12, cAdm13 or the maximum radiated power box is simply dropped on Update. The operator should be able to see and edit the eleventh administration in cAdm11. Anything typed into a box that no field stands behind should be refused with a message, not lost without a word.

Today ShowCoordination and CopyCoordination handle cAdm1 to cAdm10 only, because kCoordAdmShown is 10. CopyCoordination then takes the eleventh slot from asRead and sets coord.isSet when that slot holds something. cAdm11 to cAdm13 therefore show no field, and whatever the operator types there vanishes. The same happens with pwrMax: it is treated as a plain "other" box that nothing fills, and no notice field holds its value. My plan is to tie kCoordAdmShown to kCoordAdmMax so that cAdm11 carries adm[10]. That makes the asRead carry-over pointless, so CopyCoordination loses its asRead parameter, and CopyNoticeClosing's call needs the same adjustment.

For the boxes left over (cAdm12, cAdm13 and pwrMax), dropping the text quietly is the current bug, so I refuse it instead. RefuseNoticePart already checks opAgcy. After that check I add a helper that refuses a filled box: it beeps, shows the message and puts the focus on that box. The coordination boxes come first and power comes last, with the boxes without a field after everything the copy meets, as the header comment now says. pwrMax has to be declared in the form so this check can read it.

A test should cover three things. The eleventh administration round-trips through cAdm11. Typing into each refused box produces the right message, the focus lands on that box, and nothing is stored. On the screens other than T13, where pwrMax lies outside the form, Tab must skip past it. That screen list also drops pwrMax from its "other" boxes.